Utilisation percentages are always shown in whole percent and rounded away from the limit. Close to 100 % this is coarse: 99.9 % reads as "99 %" and 100.1 % as "101 %", so the figure says little about how near the limit a check is. Near the limit I want one decimal, such as "99,6 %" or "100,4 %", written with the decimal separator the user chose. A pass must still never read above 100,0 %, and a failure never 100,0 % or below. This applies everywhere a utilisation appears: text summaries, HTML reports and the verdict lines.

The text summaries format every utilisation with UtilisationPercent(*row.Utilisation), which takes no separator. This happens in the check table rows, the governing-check sentence, the selection summary's "Исп.:" field and the governing entry of the project summary. Each of these functions already gets a decimalSeparator and uses it for Number and FormatNumber. Only the utilisation drops it, because whole-percent output never needed one.

UtilisationPercent now keeps whole percent outside a band around the limit and switches to tenths between 99 % and 101 %. It therefore needs the separator, and I'm making it a required parameter. I could have hard-coded a comma or kept an overload that defaults to one. A default would let a caller quietly print "99,6 %" in a document set to '.', while every surrounding number uses the point. A required argument makes the compiler find every call site. Threading the separator is also cheap here, since each caller already has it in scope. Only the selection line gets re-wrapped to stay within width.

Other call sites need the same change: the HTML value cells, the selection report table, VerdictLine and GoverningClause. VerdictLine and GoverningClause have no separator today, so they gain a parameter, and their callers have to pass it. I'll go through the remaining callers with the compiler rather than assume I've found them all. Where a row has no utilisation, the output stays "-" or kUtilisationNotGiven as it is now.

Tests should cover the whole band. 0.37 and 1.54 should read "37 %" and "154 %" with no decimal. Values just inside the band should show a tenth, with ',' and '.' each reaching the output. A failing ratio a hair above 1 must not print "100,0 %". A passing ratio just under 1 must not print above "100,0 %". The band edges at 0.99 and 1.01 need a test too, so it's clear which side gets the tenth. Finally, one summary-level test should show that the separator passed to PrintCheckSummary appears in the governing sentence.